Two problems with the vectorised math kernels. First, log2 and log10 of numbers near sqrt(2) (and those values halved or doubled) go past an ulp in the baseline build, which has no fused multiply-add. The FMA builds stay within an ulp. Second, tests can only exercise the widest kernel set the processor supports, because the choice is fixed once per process. I want every runnable width to be testable on the same machine, including from Python, and every width to stay within an ulp.

The log reduction splits x into k and f = m - 1, then builds c from half of f^2 and a correction term f2_lo. Today f2_lo is computed as mul_add<Fused>(f, f, -f2), which recovers f^2's rounding error only when a real fused multiply-add exists. On the baseline build that term is 0. Near sqrt(2), f is at its largest, so that lost error feeds into hi and lo. log2 and log10 then scale the result, and that pushes them past an ulp. The fix is to get f^2 exactly as f2 plus f2_lo through two_product<Fused>. It probably uses an FMA when Fused is set and a Dekker-style split when it isn't. The rest of the c computation stays as it is.

The second part is selection. chosen() caches runnable_math_kernels().back() in a static, so the widest set is fixed for the whole process. The shared vector_units header is gaining a thread-local cap. vector_units() becomes the processor's widest, limited by any live VectorUnitsCap on the thread, while processor_vector_units() is the raw hardware answer. So I generalise runnable_count into kernels_up_to(VectorUnits). runnable_math_kernels counts from processor_vector_units, since it lists what the hardware can run. chosen() indexes kKernels with kernels_up_to(vector_units()) on every call, without caching, so a cap applies immediately. The non-x86 build's kernels_up_to still returns 1.

For tests, I'll add a unit test that runs log, log2 and log10 on specific values near sqrt(2), plus its half and double. It checks each against the long double result for every runnable kernel set and requires an error under 1 ulp. Tests for the other loops, such as the reductions, should loop over each width the processor runs under a cap.